The benchmark judges the ZIP export against its one-second target no matter how large the synthetic encyclopedia is. On bigger encyclopedias that target does not hold, so the run reports a misleading miss. The target should be checked only up to the 20,000-entry size it was set for. Larger sizes should still report the export time, but without a pass/fail verdict.

At the end of runExchange, when zipExport has samples, printLine reports the median ZIP export against a 1000 ms target. That target was set for the 20,000-entry encyclopedia. A larger synthetic run (options.Synthetic.Entries) is compared with the same number, which is probably why big runs flag a miss that means nothing. Compression at that size is meant to be measured against zip -9 by krel-zip-bench instead.

I keep the timing visible but drop the verdict above 20,000 entries. The boundary is inclusive, so exactly 20,000 is still judged. Above it I print the median with a plain printf in the same column layout and mark it "(no target at this size)". Scaling the target with size would invent a number nobody agreed to. I also turn the empty check into an early return so the branches stay flat. A test should check that 20,000 entries still goes through printLine, that 20,001 gets the untargeted line, and that nothing prints when zipExport is empty.